When DISPLAY is set but the X server is not ready yet, for example right after a virtual display is started in CI, the UI test runner starts wx at once and can fail or skip at random. The tests should wait a short time for the display to come up. If it still cannot be opened, the runner should print a clear message, and under the strict setting it should fail instead of going on quietly.

Right now main reads DISPLAY and, if it is non-empty, installs a wxApp and calls wxEntryStart straight away. Only if that succeeds does it set g_haveDisplay. A display that is set but not reachable yet looks the same as one that is really missing, so runs depend on timing. I want to call a shared helper, WaitForDisplay(20), before wx starts. The wizard fixture's SetUp needs the same helper, so the polling logic lives in one place and not in each entry point. If the wait fails, I print "cannot open display" with the value of DISPLAY, and under StrictSwitchSet I return 1. That matches the rule that a promised display must exist.

Without the strict switch I keep going to wxEntryStart as before. Its own failure handling then leaves g_haveDisplay false. The wizard fixture returns early and skips wx setup in that case. A test should cover three cases: DISPLAY is set to an unreachable server with strict on, which must exit 1 with the message; the same with strict off, which must not abort; and a display that appears late, which must be picked up within the wait.